The bottom tab strip of the main window only shows the saved tab set. Clicking a tab does nothing, and a tab cannot be added or removed. The set cannot be saved. The strip is always one row high, so saved tabs past the first row cannot be reached. There is also no toolbar, no back, forward or up navigation through visited folders, and the window title does not follow the folder. I want working tabs (open, add, remove, save), a strip that shows all its rows, and a toolbar with back/forward and up. A slow or unreachable network folder must not hang the window.

Today FormCreate reads the memo file with settei::ReadTabSet into a plain fMemo1 list and adds one caption per path to fTabControl1. It then hard-codes the strip at height 29 inside a pane of height 30. Nothing is connected to the strip's mouse events. fHistoryIndex is set to 0, but nothing ever moves it. The tree's selection changes are not observed, so the title stays put and no history builds up. The missing features all come down to this: the strip is only a display, and the window keeps no model behind it.

I don't want that logic inside the form. I'll put the tab set in its own TTabSet, which owns the paths, captions, hints, loading, saving, add, open and remove, and tells the strip through an OnChange callback to refresh its captions. History goes into a TNavigationHistory with Back, Forward, Up and FolderChanged, and it owns the cursor. Both need to know the tree's current folder and to move it, so a small TShellTreeFolders adapter wraps the shell tree for them. Opening a tab or a history entry can touch a network folder that takes a long time to answer, so both share a TFolderCheck with a timeout. SetFolderCheckTimeout lets tests shorten that timeout. Memo1 and HistoryIndex stay on the form, next to a new lbxRireki, as accessors that forward to these objects, so existing callers keep their names.

The strip's height should come from the rows the tabs actually fill at the window's width. The tab strip will report RowCountChanged and RowsHeight, and FitStripHeight sets both the strip and the pane to that height. There is an ordering trap at startup. If the tabs are loaded before the layouts have given the strip its width, it can measure one tab per row and grow far too tall. So in FormCreate I set the tab height, activate the window, central and pane layouts, then load the set, clear the selection and fit the height. Loading only reads paths and captions, so no folder is checked until someone clicks its tab.

Mouse handling works on the tab index as it was when the button went down. A left release opens that tab. A right release removes it, and the selected index is then fixed up: it becomes -1 if the selected tab itself was removed, and it moves down by one if a tab before it was removed. A release outside any tab does nothing. Hovering sets the strip's tooltip and the status bar text to the tab's hint. The pane gets two small buttons left of the strip, one to add the current folder as a tab and one to save the set. The toolbar gets delete, properties, back, up and network buttons, with themed icons and hints that double as status tips. Delete, properties and network are only named and hinted for now. Back reacts to the right button as well as the left one, so it needs a press-aware TPressButton instead of a plain QToolButton click. Themed icons probably need the application to pick a sensible icon theme on Linux.

Shutdown needs care. A folder check still running must not call back into a half-destroyed form. The tree's OnChange must also be cleared before the controls go, otherwise deleting them could feed the history. ShellTreeChange sets the title from FileNameForDisplay and records the folder in the history. The header needs the new forward declarations, the accessors and kSmallButtonSize.

Tests should pin down several things. The strip height equals the rows' height after load, and it changes when tabs wrap. Right-click removal adjusts the selection exactly as described. Add followed by save round-trips the memo file. Back, forward and up move HistoryIndex as expected. Opening an unreachable tab gives up after the shortened timeout instead of blocking.